The template editor dialog can only be closed with OK or Esc, and both keep every edit already written to the template library. Users need a real Cancel: Cancel, Esc and the window's close button should discard everything changed since the editor opened, restoring the library as it was, while OK keeps the changes.

Today TFM_Template has Export and OK buttons but no Cancel button. Esc goes through QDialog's default reject, which just hides the dialog. Edits are written to the library file as each field is left (SaveTemplate), so closing never undoes anything. The fix is to override reject() so that Cancel, Esc and the close button all take the same path. That path calls the editor's Cancel, which restores the library to its state at Show. While it runs, m_updating is set so that a field losing focus during the close does not write itself again. If the restore fails, the dialog stays open with the editor's message shown.

This changes the existing dialog test "KeepsItsStateAndHidesExportWhenClosed". It used Esc to close and then checked that state survived. Now Esc would discard the edits, so that test should close with OK ("Button2"). The discard behaviour belongs in the openers' test. That test should pin down two things: the library file is byte-identical after Esc and after Cancel, and the template in use stays selected.